The program's one shared file dialog remembers the last file name chosen, whatever it was used for. When a save comes next, such as writing a backup or an export, the dialog proposes that remembered name even when it is a different kind of file. A user who presses Save without looking can write a backup over the workbook, or a CSV over a database. A save should never propose a file of another kind. It should stay in the same folder, offer a sensible name for what is being saved, and let the caller decide whether overwriting needs confirmation.

Today GetFileNameDlg takes the filter and a save flag. It fills the request with the converted filter, the remembered filterIndex and the remembered dlg.fileName, then asks the prompter. Every answer is stored back into dlg.fileName, so the next dialog of any kind starts from it. That is the cause: a name picked while restoring a book becomes the proposal for a backup save.

I want callers to pass save options: a proposed name, and whether to confirm overwriting. I considered clearing the remembered name for saves, but that would lose the folder the user was working in. Instead, when saving, I check whether the remembered file's name matches any pattern of the filter. The filter is in the program's own form, "description|patterns|…", so the pattern fields sit at the odd positions and hold patterns separated by semicolons. I match each one case-insensitively as a wildcard. If nothing matches, I keep the remembered folder. The proposed name is joined onto that folder unless it is absolute or empty. When there is no remembered name at all, the proposed name is used as it is. A remembered name that does match the filter is still proposed unchanged. confirmOverwrite is set only for saves. An empty answer from the prompter no longer wipes the remembered name. The new header for the options probably needs a default, so that existing callers keep compiling; I still need to look at each save site and pass a fitting name.

Tests should cover several cases. A remembered workbook name with a CSV save filter should give the same folder and the proposed name. A matching remembered name should stay. An absolute proposed name should pass through. Upper-case extensions should still match. confirmOverwrite should be false for opens. An empty answer should leave dlg.fileName unchanged.